The tool's report for topology filters shows each filter's topology but says nothing about its controls. A reader cannot see the current per-channel volume or mute settings, or any jacks. When a filter is read successfully, the report should also list its controls and their present values.

Today DescribeTopologyFilters opens each topology filter and reads its view. It appends sim::ks::FormatTopology(view), and if the status is a failure it adds a line saying how reading ended. It then closes the filter. Control state is reachable only through kernel-streaming property calls, like those a test makes directly, so the text report never shows what a volume or mute node is set to. I mean to read the controls and jacks through the same client and filter handle, only in the success branch. A partially read view probably isn't a sound basis for walking nodes.

I'll use a reader that takes the view and fills controls and jacks, plus a formatter. That keeps kernel-streaming property parsing out of this report code and matches how TopologyReader and FormatTopology are split. The read has to happen before client.Close(filter). Filters with no jacks must still format cleanly. The test should check the report through FormatReport after setting controls. It should expect lines like "  node 0 volume: 2 channels" with "now -10.00 dB, -3.00 dB", and the mute line "on/off; now on, off". That pins down per-channel current values.